When a camera setting such as the detection poll count is changed on the simulated camera, the serial number the host wrote into its registers gets overwritten with the configured text. Changing one setting should leave identity registers the host set untouched. Identity registers should change only when that identity text itself changes.

Today CameraBehaviour::setSettings stores the new settings and then calls writeIdentity. That rewrites the vendor, model, serial number, CPU and FPGA version rows from the settings texts. So any call through CameraModel::setBehaviour or updateBehaviour, even one that only bumps detectPolls or temperatureTenths, clobbers a serial number the host wrote. I will keep a copy of the old settings and call writeText only for the texts that differ, using the same row and row count each text already uses. I am not diffing registers against the settings. The host's write is meant to win until the configured text itself changes. The header comments on setSettings and setBehaviour need to say this. The unused rowValue helper can go too.

A test should have the host write the serial number, change detectPolls, and check that the register still holds the host's value. It should then set serialNumber to "ZZ" and check that the first two of the four serial rows are rewritten, with the second row cleared. A concurrent host-and-configuration test under ThreadSanitizer is also worth adding.